The include blocks and some short switch cases in the serial link code are out of line with the project's formatting style. Includes are not in alphabetical order, and single-statement cases span two lines. The code should be brought into line with the formatter's output so later changes produce clean, behaviour-free diffs.

This is a formatting pass with no behaviour change. In the serial channel source, the project includes list "link/serial_ports.h" before "link/line_settings.h", which is not alphabetical. In SerialChannel::on_error, the NoError and UnsupportedOperationError cases each put a bare return on its own line. The formatter probably allows short case labels on a single line, so these two collapse to one line each. The trailing comment on the UnsupportedOperationError case stays attached. The ResourceError/ReadError and default branches have real bodies and keep their current layout. Fall-through and control flow do not change.

The same sort runs elsewhere. The main window source and the serial channel test also get alphabetized includes, with app/mainfrm.h first, and overlong lines in the test are rewrapped. No test can pin down formatting. The check is that everything builds and the existing tests still pass unchanged.